When a downloaded M3U playlist mixes absolute and relative entries, the relative ones, once made absolute against the playlist's address, end up after the whole original text instead of where they stood. Links are then scraped out of order, and a relative entry can lose its place to later entries. Each entry should keep its position, with relative entries resolved in place. The text handed to the scraper must stay bounded in size.

Today playlistLinkText copies an M3U's text whole into out, then walks the lines again and appends each entry that absoluteEntry resolves, wrapped in newlines, at the end. The walk stops after kMaxScrapedLinks entries. So an M3U whose third line is relative yields its absolute lines first and the resolved one only after the full text. Since the scraper reads in text order, the list order is broken. An XSPF goes through a separate branch: scheme-bearing locations are copied as they are and the others resolved.

I will rebuild the output in one pass over the lines. For an XSPF the lines come from xspfLocations; for an M3U they are the text itself. A non-comment line that absoluteEntry resolves is written in resolved form, while count is still below kMaxScrapedLinks. Every other line keeps its raw bytes. Each line ends with '\n'. That drops the XSPF hasScheme branch, so absoluteEntry probably needs a look to confirm it returns absolute addresses unchanged. XSPF locations it cannot resolve now pass through raw instead of being dropped, which the header comment should still match.

The loop now runs over the whole text, and only rewriting is capped. Output is at most the input plus one newline, plus at most kMaxScrapedLinks resolved entries' growth. Tests should pin entry order and that bound, and the header comment needs rewording.